The battle-frame benchmark miscounts draws per frame, because it measures a running counter around code that may present or read back pixels. It also leaves the render device and window open at shutdown. Per-frame draw counts should reflect the presented frame only, and the benchmark should exit cleanly.

In BM_BattleFrame I currently snapshot d->Counters().draws before BeginScene and take the difference after the frame and the optional one-pixel ReadPixels. That difference is the change in a running total across the whole iteration, so it can include draws that don't belong to the presented frame. The device probably keeps a per-frame tally, so I'll use d->LastFrameCounters().draws, which is the presented frame's own count, and drop the snapshot. I still need to check how LastFrameCounters behaves with the null device and with the ReadPixels path.

In main, only the global vertex buffer is released after the benchmarks. I'll also call GetRenderDevice().ReleaseD3D() and destroy g_window when it is set. That brings forward a teardown that exit would otherwise leave to process-wide objects going in any order. The ground-layer and tile-prop destructors are being hardened against that same ordering. A test should check that per-frame draws match one frame's count and that shutdown completes without a crash.